When the batch grader is stopped with SIGTERM partway through a parallel batch, it should end every run it has started, exit with status 130, and leave no partial result rows in the output. Without that, an interrupted grading job can leave stray runs and half-written results behind.

The grader fans submissions out across parallel jobs, and nothing pins down what happens when it receives SIGTERM. The in-flight children (and the whole run) need to be ended on TERM, not just on interrupt. Partially finished grades must not be written to the output file, so a stopped batch produces no rows at all. The exit status should be 130, the same convention as an interrupt, so scripts wrapping it treat both alike. I still need to check how the signal handling and the output writing are done today, and probably make TERM follow the same path as interrupt.

For the test, I start the grader under timeout with --preserve-status and -s TERM after 15 seconds, using --jobs 2 and a --minutes 3 budget, which should still be running when the signal arrives. I assert the status is 130 and that stopped.rows is empty, printing stopped.out on failure.